The commit handlers for node and command cells in the editor session are hard to read because their comments are bare step numbers. Some say nothing beyond the number ("2."), and one points ahead to "step 4", which breaks as soon as steps are merged or moved. A reader cannot tell why an address above 40F3 becomes 40FF, or what happens to a node written as 05. I want each check to be explained by what it guards and what follows from it, so the rules can be read and reviewed without counting steps. No behaviour should change.

In `commitNodeEdit` the comments are "1. Duplicate check", "2. Range check", "3. Store" and "4. Not the canonical form". They list the order of the checks but leave out what a reader needs. The range is read the way C's atoi reads it, through `cAtoi`, so the duplicate check compares raw text while the range check compares the parsed number. In the non-canonical branch the text is cleared and the loop over the subnet's commands then runs, probably to strip the address from the commands that held it. `commitCommandEdit` is worse. It has a bare "2." above the 40F3-to-40FF substitution, "3. Accepted forms" without saying which forms those are, and an area pre-check that refers to "step 4" for PLC mode.

Numbering ties every comment to the position of its block, and the numbers go stale whenever steps are merged. In `commitChoice`, for example, "set the cell" and "run the row's rule" belong in one sentence. I prefer short statements of what each block guards, or what is true after it runs. The "step 4" reference becomes "the range check below", so it still holds if the code moves. The accepted forms get spelled out: hex digits, optionally followed by "h", or "(input)" for a write command mapped into the input area. The last block is the range of the gateway variant. The 40FF substitution gets a plain description and no justification, because I am only documenting what the code does here.

The same cleanup belongs in the other `EditorSession` sources, so the style stays consistent. That covers `showSelection`, `commitChoice`, `deleteNode` and `deleteCommand`, where empty "// 1." and "// 6." markers either go away or become real sentences. The local `ruleA` in `setSelectionEnableFlags` and `rightClick` becomes `roomForNode`, with one line saying that gateways with legacyFlag244 take a single node per subnet. The two sites write the condition differently (`nodeCount == 0` against `nodeCount >= 1`). I leave both expressions exactly as they are and only rename the variable.

Every comment I write has to match the code next to it, so I check each against the conditions. Duplicates are skipped for the node being edited and for text equal to its current address. The range is 1 to 247 through `cAtoi`. The area pre-check is skipped when `plc_` is set. Nothing executable changes apart from the local rename. The existing tests should therefore pass as they are, and I do not need a new test. A build plus the current suite is enough to confirm the rename did not slip into any logic.